A pixel shader that declares an array of textures bound to a base register, such as an array whose elements sit at t20 through t23 and are chosen by an index from a constant buffer, does not work end to end today. The reflection, the GLSL translation and the GL shader setup all handle a texture as a single register. Element k of an array should read register t(base+k), an element left unbound should read the zero texture, and the index the shader is given should pick the element. This matters for material and shadow-map arrays.

Reflection today walks the separate images and records one binding per resource, with its name, its binding register and its dimension, and it drops duplicates by name and register. An HLSL declaration like "Texture2D Colors[4] : register(t20)" is one SPIR-V resource, so it yields a single entry at register 20. The translator's texture record has no idea of an array size either. In the GL shader, CreateGL looks up one uniform location per translated texture and gives it a single unit for myTextureRegister. The cause is the same at every layer: an array of textures is treated as a single texture, so only element 0 ever reaches a register.

The semantics I want are the D3D ones: element k occupies register base+k. Reflection should report one ShaderTextureBinding per element. All of them carry the array's name and dimension, and their registers count up from the binding. That way anything that reasons about registers per texture keeps working without knowing about arrays. For GLSL the array should stay one uniform array, so the shader source can still index it dynamically. The record gets an array size that defaults to 1, so a single texture is simply an array of one. The GL side then expands that record into one texture unit per element. It queries "name[k]" for each element and maps each unit to texture register myTextureRegister + k, with the sampler register shared by all elements.

I read the element count from the type: if it has exactly one array dimension, I take that dimension, clamped to at least 1 because a zero there would mean an unsized array. Anything else counts as 1, so multi-dimensional arrays stay out of scope. Elements whose location comes back negative are skipped, as single textures are today, since the compiler may strip unread elements. The per-stage unit limit check moves inside the element loop. Its break now leaves only the element loop, so it may log again for the next texture, which needs a look. The "[k]" suffix is used only when the size is above 1, so names for plain textures stay the same.

Other things may need changing too. The translator's uniform naming and the declaration it emits ("uniform sampler2D name[4];") need checking, because that declaration has to come out of the cross-compilation with the size attached. Whatever builds the RhiShaderTexture list from a GlslTexture probably has to carry the new size across. I also need a TextureArray_PS.hlsl fixture that reads Colors[index] with the index taken from a constant buffer at b1.

Tests should cover each layer. For reflection, the fixture should give four entries named Colors at registers 20 to 23, all Texture2D. For translation, it should give one texture at register 20 with size 4 and the declaration present, and every texture in Samplers_PS should have size 1. The pipeline test is the end-to-end proof. It fills 1×1 textures at t20 to t22 with distinct colours, leaves t23 null and sets an index through a constant buffer. The centre pixel should match each colour for indices 0 to 2 and be 0x00000000 for index 3, which is the zero texture. It then goes back to index 1 to catch state that goes stale across draws. The back buffer is cleared to white before each draw, so a draw that does nothing cannot pass for the zero texture.